When a backup run ends, the worker tells its view only whether the backup was proven. It does not say why a run failed. A caller that has to report the reason, such as the unattended terminal run, keeps the last status line and hopes that line was the failure text. That is fragile, and it fails silently if the status wording or order ever changes.

The end-of-backup report should carry the reason itself, in the same text the pane shows. The worker's name and its shared status texts should also match the restore side, so both read alike.

Today `Execute` does all the work in one place. It shows "准备备份" and calls `RunBackup`. On success it sets the gauge to 100, shows "备份结束，备份文件保存在：" with the file and the check's ending, and treats the run as proven only when that ending equals `VerifiedEnding()`. Each catch branch builds a "备份失败：" status: the silence text for `ServerSilent`, and for any `std::exception` either a `DatabaseRoutineError`'s `message()`, found with a `dynamic_cast`, or `what()` read as UTF-8. Finally it calls `FView->backupEnded(proven)` with a plain bool. The failure text goes only to `Status`, so a view that wants it must remember the last status. The terminal view does exactly that with its `FLastStatus` field.

My plan is for `backupEnded` to take an `Outcome`, the same type `AppendRestoreLog` already returns with `ok()` and `reason()`. The outcome is ok only for a verified backup. Any other ending carries a failure whose reason is the exact text shown in the pane. To keep that simple, I split the body into a `Backup()` function that returns the outcome. `Execute` then just shows the opening status and hands the result to the view. Inside `Backup()` each catch only decides the reason. The shared tail then builds the "备份失败：" text once, shows it, and returns a failure built from it. That also keeps the comment about the gauge staying where it was in one place.

I could have left the bool and added a separate reason accessor, or kept scraping the status. Both keep two sources of truth that can drift apart. Passing the outcome means the view gets the reason and the verdict together, in one call, with no locking games over a remembered line.

Edge cases. A backup that was written but failed its check is not an exception. It still shows the written text with the failed ending, and that same text becomes the failure reason, so the file's location is not lost. `DatabaseRoutineError` gets its own catch. It probably derives from `std::exception`, given the current `dynamic_cast`, so its catch must come before the generic one. For the generic `what()`, I read the bytes as local 8-bit rather than UTF-8. Runtime and system messages probably arrive in the local code page, though that is worth a check. The server-silent path keeps using `SilenceText(FSilenceSeconds)`.

Other changes follow. The class becomes `BackupWorker`, matching the restore worker, so includes change in the form, the unattended runner and the tests. The success and verify texts move into the shared proof-texts header, and the Access path in the unattended runner uses the same running and verifying texts. In that runner the terminal view drops `FLastStatus` and the bool and keeps an `Outcome` instead. Its closing report needs rewriting to match, and log-write failures there now go to err. Every other `BackupView` implementation has to take the new `backupEnded` signature. That probably includes the test `RecordingView` and the form's view.

Tests should pin down four things. A verified run ends with an ok outcome. A failed check ends with a failure whose reason is the written text with the failed ending. A server that falls silent ends with a failure reading "备份失败：" plus the silence text. In every case the last status the view saw equals the outcome's reason.